Two fuzz-style tests, one for free-format reads and one for parameter-group reads, each carry their own copy of the same linear congruential generator and random-text loop. The generator should live in one shared test helper so the tests stay short and any fix lands in both.

Right now FreeRead.ArbitraryBytesEndInAStatus and ParamGroupRead.ArbitraryBytesEndInAStatus each define a lambda over a uint32 state. It multiplies by 1664525, adds 1013904223 and returns the top byte. Each test then builds a string whose length is next() modulo a cap (40 or 60). For each character, with odds of one in 4 or one in 5, it picks a raw byte, and otherwise it picks from a test-specific alphabet. Only the seed, alphabet, length cap and raw-byte odds differ, so I'll move this into a testing::ArbitraryText class next to ScratchDir and read_file. It takes those four values in its constructor and has a next() that returns the string.

I'd rather have a small stateful object than a free function that takes the state by reference. Each test keeps a single generator across 3000 rounds, and the object hides the state. The group test still prepends "&INPUT_DATA " on even rounds itself, so that prefix stays out of the helper. The helper must use the same draw order as the current loops: length first, then the odds draw, then the byte or the alphabet index. Then the seeds keep producing the inputs the tests have always fed. Both tests should still pass without any change to their assertions.